The unit's "wrong password" status code, 39, is written out separately in several places: the unit link, the dump reader and the command-line job. These copies can drift apart. The value should be known in one place and used everywhere, so a wrong password is always recognised the same way.

Today the command-line job keeps its own `kWrongPasswordCode = 39`. It checks that value against the refusal codes in `onRefused` and against `lastCodes_` in `onReplyRead`, and from it reports an incorrect password that should be given with `--password`. The unit link has its own `kWrongPassword`, and the dump reader has another constant plus a private `carriesCode` scanner. That scanner repeats the parenthesis parsing that `read_reply_codes` already does, minus the cap of `kMaxReplyCodes`.

I'll put a single `kWrongPasswordCode` of type qint16 in the unitlink header, next to `kMaxReplyCodes`. Every user then refers to `unitlink::kWrongPasswordCode`, and the job's local constant goes away. Having it as qint16 fits the code lists, so the `contains` calls compare like types. The dump reader needs every code, not only the first few. So rather than keep its scanner, I'll give `read_reply_codes` an optional limit that defaults to `kMaxReplyCodes`, and the reader passes the text length. One behaviour to check is that `carriesCode` stopped at the first "(" with no ")", while `read_reply_codes` is documented to ignore such a "(". Tests should pin that code 39 in a refusal or a reply still ends the job as a wrong password. They should also cover a dump that repeats the refusal more than `kMaxReplyCodes` times.